Exporting or thumbnailing art only works from a named file today, and the format always comes from the extension or the bytes. Art piped in on standard input cannot be read, and a misnamed file cannot be given its real format. A headerless BIN dump is read only at its default width. Users want `--format` to choose the format, case-insensitively, and `--bin-width` to set the BIN width.

The header exposes formatNamed, which matches a name exactly, and formatOfName and formatOfStream, which both need a file name. So bytes that come without a name, such as standard input, have no way in. I'll add a case-insensitive lookup so that "xbin" and "png" both work from the command line. I'll add a list of the art format names for the error message, which skips the rows with `program` set. I'll also add formatOfContent for nameless bytes. It checks, in table order, whether a SAUCE record's type claims a row or a signature matches, and falls back to the first row, which is text. It can't use formatOfName's extension rule that defaults to ANSI, because there is no name.

For width, decodeCellFile only passes the bytes, the SAUCE record and maxRows to the row's decoder. I'll add a defaulted binWidth parameter, with 0 meaning no override, so existing callers stay the same. When it is set and the row decodes BIN, the call goes to a width-taking BIN decoder instead. I still need to check that the new decoder keeps honouring a record width when the record gives one. Tests should cover: mixed-case names resolve; program rows are refused; content with no SAUCE and no signature falls to text; and a BIN dump decoded at an explicit width gives that many columns.